When the preview flip test fails, the trace label it prints is hard to read. Today it is a raw number: the menu command ID for a single flip, or the made-up value 3 when both flips are clicked. Anyone reading a failure has to look up command IDs to learn which case broke. The message should instead say plainly which flip case was under test. The mapping each case checks and the cross-line test's row table also need a short word on what they mean. A few overlong lines should be wrapped. No test behaviour should change.

In FlipsMirrorThePreview, each Row holds the list of clicks and a Mapping that says where in the earlier picture to look for what a point shows now. The loop labels each case with SCOPED_TRACE(r.clicks.size() == 2 ? 3 : int(r.clicks[0])). So a one-click row prints the integer value of ID_HORIZONTAL_FLIP or ID_VERTICAL_FLIP, and the two-click row prints 3. That 3 means nothing and could even equal a real ID. The label is worked out from the click count, not from what the row is meant to test, so anyone who adds a row must keep that ternary in step.

I could build the label from the click IDs, for example by joining them into a Message. That would still only give numbers. I will put a const char* flip as the first field of Row and pass it straight to SCOPED_TRACE. Each row then names itself: "mirror", "upside down", and "both: turned half round". The last one also records why both flips together are checked against the point-reversed mapping. Because the field comes first, each aggregate initialiser needs the string in front. I will also add a comment on expected saying that the mapping points to where the earlier picture shows what a point shows now. The direction is easy to read backwards, though for these flips the mapping is its own inverse, so a wrong reading would go unnoticed.

The remaining edits only change layout or comments. The nested loop in the Picture constructor gets its body on its own line. The cross-line rows are rewrapped so each line stays a sensible length. A comment is added there saying the sequence is black, then white in its place, then white clicked again, which leaves no line. That explains why the same ID_WHITE_CROSS_LINE row appears twice with drawn true and then false. That test's trace stays as it is.

There is nothing to check at run time. The rows, the clicks, the mappings and the comparisons stay the same. The only difference is the text SCOPED_TRACE prints on a failure. What the test should pin down is unchanged: after each set of clicks, the picture matches the earlier picture under the row's mapping. What I have to verify is that the file still compiles with the extra field in every row, and that a failing row now reports its readable name.